The flight-instrument painters can only look up gauges from a whole `std::vector<GaugeInfo>`, and a missing gauge is reported as "Ostrel0 declares no gauge …". That ties them to one module. They should work on any set of gauges they are handed, with an error that says the painter was not given the gauge.

Today `gauge_named` walks a `std::vector<GaugeInfo>` by reference. Its error names Ostrel0 as the module that lacks the gauge. `dials_art` and `altimeter_art` take that same vector. `Scale` builds a `render::NeedleTable` from the needle's table pointer, entry count and pivot, pulled from "needle_angle.h". I want these painters to take a `GaugeSet`, which the loop treats as a range of `const GaugeInfo*`. I expect it to come from "module_art.h", so a caller can pass a selection of gauges without copying or owning them. The lookup dereferences each pointer. The error changes to "no gauge X is given to this painter", since the painter no longer knows which module the set came from.

The needle table also moves to `records::NeedleTable`, built by `records::needle_table_of(needle)`. That keeps the table layout in one place rather than rebuilt by hand in `Scale`. "declarations.h" gives way to the new headers. Every caller of `dials_art` and `altimeter_art` has to switch to `GaugeSet`, and other painters probably do too, so that still needs a look. A test should check that the lookup finds a named gauge through the pointers and throws the new message when the name is absent. It should also check that `Scale` still gives the same angles.